When downloads fail, the reason given for a file is sometimes empty, and sometimes far too long. A failure the code can't classify (a refused file name, or an answer that isn't HTTP at all) shows no reason. A server's status phrase, network error text or write error is shown however long it is, which can swamp the closing sentence. Several files that fail the same way, such as being cut short, still read as different reasons because each one carries its own byte counts. Every failure should have a short reason in both languages, with the full text still available.

Today the `reason` switch returns an empty string for both `Kind::None` and `Kind::Unknown`, and `unknown()` is the only way to build the second. So a file refused for its name, or a reply with no HTTP status, fails without any reason at all. The other kinds pass the outside words through untouched. `NotWritten` returns `text` as it is, `HttpStatus` appends the server's phrase after the number, and `Network` hands `text` to `networkReason`. Nothing limits how long any of these can be.

I'll replace the catch-all with two named kinds, `RefusedName` and `NotHttp`. Each gets its own factory and its own sentence in English and Chinese. For the refused name I'll reuse the wording the remote list already gives for rows it leaves out for their names, so the user meets one phrase for one cause. `Unknown` goes away entirely rather than staying as a fallback, so that every failure the code produces says something. Any caller still using `unknown()` has to move to one of the new factories, and I need to check each of them.

For length, I'll move the switch into a private `said(isChinese, words)` that takes the outside words as a parameter. `reason` passes a cut copy of `text`, and `wholeReason` passes the full text for places with room, such as a tooltip or a row. Cutting belongs here, not in each caller, because every kind that carries outside words goes through this one switch. The cut keeps `kMaxWordsShown - 1` code units and adds an ellipsis, so the result never goes over the limit. A string exactly at the limit stays whole. If the last kept unit is a high surrogate, I drop it as well, so a character outside the Basic Multilingual Plane is never split in half. This assumes the constant is at least 2, which it probably is.

Then I'll add `kindOfReason`. When several files fail alike, their reason should be said once. `WrongLength` and `IncompleteRecording` embed byte counts, which would make every file look different. For those kinds it returns the bare kind: ended early or longer than announced, chosen by comparing `received` with `announced` in the same way the full reason does, or simply "incomplete". Every other kind falls back to the cut `reason`. The per-file counts stay on each file's own row.

Tests should cover:
- `kindOfReason` for a short file and an overlong file, and for an incomplete recording, in both languages.
- An HTTP status, whose kind reads the same as its reason.
- The new texts for `refusedName()` and `notHttp()`.
- The cut itself: words at exactly the limit kept whole, one unit over cut with an ellipsis, and a surrogate pair sitting on the boundary dropped whole.
- `wholeReason` still returning the full text.